The command-line label command has no way to mark a preparation as one of the foods for which front-of-pack "ALTO EM" labelling is forbidden (IN 75/2020, Annex XVI). The label screen can now record that choice, but a user scripting labels from the CLI cannot set it or see it. Without it, a model 5 label for such a food still gets the mark file, and nothing explains why. The wanted behaviour: `--sem-frontal` picks the food from the list (0 clears it) and keeps it with the label data. The data-only output and the generation messages then report the forbidden state, and the mark is not produced.

LabelRequestOf builds a LabelRequest from the arguments: name, sheet and an optional net content that ComposeLabel saves into the ini beside the label data. Nothing there touches the front-of-pack restriction. The screen side now has a combo box that loads and stores the choice through LoadForbiddenFood and SaveForbiddenFood. The composed NutritionTable carries frontOfPackForbidden. So the CLI only needs to read the option, store it, and report what the table says.

I follow the pattern of netContent. I add an optional int to the request, filled only when "sem-frontal" has a value. I parse it with ChoiceValue between 0 and the size of frontofpack::kForbiddenFoods, so 0 means none and each other index names a food. When the option is absent, the optional stays empty and ComposeLabel does not write a forbidden food. That keeps whatever the screen stored earlier, which is how the label screen behaves too. Always writing 0 would quietly undo a choice made on the screen, so I avoid it.

For output, the dataOnly branch for model 5 loads the table once and keeps it in a local. After the data lines it adds a "Rotulagem frontal vedada|" line with ForbiddenFoodText when the value is not zero. The separator matches the pipe-separated data lines. In the generation path I ask ForbiddenFoodState for a sentence. When it is non-empty I print it followed by the note that the "ALTO EM" mark was not generated. Whether the mark file really is skipped depends on HasHighInMark honouring the forbidden flag. That probably happens inside the table or mark code, and I still need to look at it. If it doesn't, the message would contradict the "Generated" line printed just before.

Tests should pin down several things. An out-of-range index must be rejected by ChoiceValue. Passing 0 must clear a stored food. Omitting the flag must keep the stored one. With a salty record and a forbidden food, the data-only output must gain the extra line, and generation must print the state sentence and list no mark file. Layouts other than model 5 still store the choice but print nothing about it. That may be worth noting in the help text, which needs the new option added anyway.